When the preset database cannot be opened and falls back to an in-memory database, every such fallback in every editor and process locks the same file, ":memory:.lock", in the current folder. They end up waiting on one another, and a stray lock file is left in the working directory. Each in-memory database should hold a lock of its own, kept out of the current folder.

Right now Database::Impl builds its lock from path + ".lock". For a file-backed database that is the right thing, because it places the lock beside the file. For ":memory:", though, the path is just a label, so every in-memory database gets the relative path ":memory:.lock" in the current folder. Two editors falling back at once, even in different processes, contend for that single file, although their databases have nothing in common. I keep ".lock" for real paths. For ":memory:" I make a unique name in the temporary folder built from the pid and a static atomic counter, and use "/tmp" if temp_directory_path fails. The pid keeps processes apart and the counter keeps objects within one process apart. That is simpler than setting up a unique temp file through the filesystem.

The new includes for atomic, unistd and boost filesystem operations come along with this. The test should build two in-memory databases and check that both can take their lock together, that the two lock paths differ, and that no ":memory:.lock" shows up in the current folder.